The keyboard covers only part of the mixer today. Master volume has keys, but deck tempo, the crossfader, the EQ kills and the pitch nudges have none, so a DJ has to reach for the pointer in the middle of a mix. Tempo and crossfader keys should ramp when held, with shift giving coarser steps. A held nudge should stop when its key is released or the window loses focus.

Separately, when the window is smaller than the layout's least size, the surface should shrink to fit rather than be cut off, and pointer input should still land on the right control. A deck that is playing should refuse a load before the open dialog appears.

Right now `keyDown` handles only equal, minus and the key sheet ahead of the auto-repeat check, so only master volume ramps while a key is held. Every other mapped key goes through the repeat filter and the button map. The key map has no codes for the number row, quote, semicolon, backslash, comma, period or grave. I'll add those codes. I'll move the volume handling into a `steppedKey` helper that also covers tempo (3/4 for deck 0, 7/8 for deck 1) and the crossfader (grave/backslash), because those are exactly the keys whose repeats should count. Tempo uses `kTempoFineStep`, or `kTempoCoarseStep` with shift. With shift the crossfader step is 1.0, a full cut to one deck.

EQ kills and nudges are different. A kill is a toggle, so repeats must not flip it again and again, and a nudge is held and then released. Both go in `mixerKey`, which runs after the repeat check and after the button map. Nudges call `holdNudge` with ±1 on press. On release, in `keyReleaseEvent`, only the key that holds the nudge lets it go. There is also an edge case: if the key comes up while another window has focus, no release ever arrives. So I'll override `focusOutEvent` to zero both decks' nudges.

Scaling: `RootView` will compute a surface scale through `WindowFit` and pass it to `InputView`. Pointer positions then have to be divided by that scale. Today `pointOf` is a free function that copies coordinates one to one, so I'll make it a member that uses `surfaceScale_`, with a default of 1 so that unscaled behaviour stays the same. The pad host's parking code has to multiply by the scale when going back to window coordinates.

For loading, the refusal moves ahead of the dialog in the load-button click, through `mayLoadOnto(d, shiftHeld)`. The `openFile` documentation should say that the chosen file is still refused if the deck is playing by the time the dialog closes, unless shift was held when it opened.

Tests should check that repeated tempo and crossfader keys keep stepping while a repeated kill toggles only once. They should check that releasing one nudge key doesn't cancel the other key's nudge, and that focus-out clears nudges. They should also check that a click at window coordinates with scale 0.5 hits the control at double the surface coordinates.